When the installer's language changes, the progress display keeps its old English texts. The percentage, elapsed time and remaining time stay as they were. They should be rewritten in the newly chosen language, with its number format and duration words. Labels that have never been filled should keep their design text.

Right now ProgressDisplay::Report puts a hard-coded "%" after the rounded figure and writes it straight into label32_. UpdateInstallTimes writes the English prefixes "Elapsed time: " and "Remaining time: " around FormatDuration. The rounded percentage is not kept anywhere, so if the language switches mid-install the labels stay in the old language until the next report or timer tick. I need to store what is being shown and add a public RefreshTexts that the form can call after the texts change, just as it does for DestinationPage and PageFlow.

I'll keep the last percentage in an optional<int64_t> and a times_written_ flag. That way a refresh before the first report leaves the design text alone instead of writing "0%". The times come from State(), so the flag is enough for them. WritePercent and WriteTimes go through the catalogue keys number.percent, installation.elapsed and installation.remaining, and use the catalogue overload of FormatDuration. A test should check that refreshing before any report leaves the labels alone, and that after a report a language change rewrites them.